When a tutorial video finishes saving for offline use, or the save fails, the app only shows its own in-app message. If the student has switched to another window during the save, they never see that message. They do not learn that the video is ready, or that the disk was full. The outcome of a background save should also reach the student through a desktop notification. The notification should name the tutorial so the student knows which save ended.

Today saveInBackground awaits the offline save. If it catches a SaveError, it logs the message to Console. For DiskFull or Failed it calls RestClient::error with a translated message. For any other reason, meaning the student cancelled, it says nothing. On success it calls RestClient::success. Both of these are in-app messages only. A save can take long enough that the student has moved to another window, so I want the same outcome sent to the desktop as well.

I'll add a small helper in the anonymous namespace that passes the tutorial title and the outcome text to DesktopNotices::instance()->tellWhileAway. Judging by its name, that call probably only notifies when the window isn't active, which avoids doubling up with the in-app message. That needs checking in DesktopNotices. The title can come through empty, or as the literal string "null" from the record's JSON. In both cases I fall back to a translated "Tutorial video". For failures I restructure the branches to build the failure string once. If the string is non-empty, I pass it to both RestClient::error and the desktop. That keeps a cancelled save silent on both sides, because a cancel leaves the string empty. On success the desktop gets a short "Saved for offline", because the title already says which video it was.

A test should check three things. DiskFull and Failed each produce one desktop notice with the matching text. A cancel produces none. An empty or "null" title shows as "Tutorial video".